When an installation upgrades an older version in place, the registry keys and values that the old version's uninstaller would have removed are left behind if the new package no longer names them. The new uninstaller does not know about them either, so they stay in the registry for good. Also, if the product was renamed, the old file-list associations are not cleaned up, because their class names are built from the new product name. An upgrade should take back the old version's registry entries that the new package drops, and should not touch anything the new version still uses.

Today, when there is a PreviousLog, Prepare reads only the log's lists: file types, links, folders and list types. Commit then removes shortcuts, the old program group and the associations the package no longer has. For list associations it rebuilds the class name with ListTypeClass(m_package.ProductName, ext), which is the new name. If the product was renamed, that class is not the one the old version registered, so the unregister misses it. Nothing in the engine looks at the registry entries the old version declared for removal. Those live in its uninstaller's table (fields 6 to 9 and the extension), not in the log.

So the old table has to be read. It sits beside the old log as UNINSTALLER_NAME, and the run will overwrite it with the new uninstaller. That means I read it in Prepare, before any copying, into m_previousTable and record success in m_previousTableRead. I reset the flag at the top of Prepare and assign a fresh UninstallTable before reading, so a repeated Prepare or a failed read leaves nothing stale behind. If the uninstaller is missing or damaged, nothing gets taken back. That is the conservative choice, since guessing at registry deletions is worse than leaving a leftover. For this to work, the parsing the uninstaller already does has to be shared. I move the settings struct into a common UninstallTable with ReadUninstallTable, and the uninstaller's own UninstallSettings derives from it. The parsing function's comment now mentions install.scope as well.

With the table in hand, Commit uses its ProductName for the list-type classes. If the table could not be read, it falls back to the package's name. Then a new RemoveObsoleteRegistry runs after the associations. An old key is deleted only if no new key equals it, lies below it or lies above it, and no new value sits in it or below it. Deleting a key takes its subtree, so any overlap with what the new version names has to protect it. An old value is deleted unless a new key is at or above its key, or a new value has the same root, subkey and name. A new key below the value's key does not protect it, because deleting one value leaves subkeys alone. All name comparisons use CompareNoCaseMb, since registry names ignore letter case, and IsBelow handles nesting. Keys are handled first, then values, each in table order. References that do not parse are skipped.

The actual deletion goes through ICopyServices as DeleteKeyEntry and DeleteValueEntry. That keeps the engine testable and leaves the registry work to the platform side. Every implementation of the interface, both the real one and any test doubles, needs the two methods. That still needs a look across the project. The Commit comment in the header should describe the new behaviour.

An alternative would be to record the registry entries in the log. But older installations already exist without that, and their uninstaller table is the authoritative statement of what they own. Reading it covers every prior release that has a table.

Tests should use a recording fake of the services. They should pin down that a renamed product unregisters list types under the old class name, and that a missing uninstaller deletes nothing and falls back to the new name. They should check that an old key equal to, above, or below a new key survives, and so does one holding a new value. Case differences must count as matches. An old value under a new key, or identical to a new value, must survive, while one whose key merely has a new subkey is deleted. Finally, the deletion order should be keys first, then values, in table order.